The main window's roll tests depend on real time. One test sleeps on the event loop, waits up to three seconds for the roll to stop, and then accepts a roll time anywhere between 990 and 1400 ms and "more than 40" sets from a seeded random source. The Alt+M test sleeps 300 ms twice to show that nothing happened. These tests are slow, they can fail on a loaded machine, and they say little about the intended behaviour. I want them to check exact facts instead: how many sets are drawn, exactly when the roll stops, and whether the access key pressed the button.

Today rollKeepsTimeOnTheEventLoop feeds the form values from a seeded std::mt19937 and counts every draw. It triggers PickNumbers1, waits 400 ms with QTest::qWait, changes MaxLottoEdit to 30 and clicks SpeedButton1. It then polls until RunTimer is disabled and measures the time with a QElapsedTimer. Every check it makes has a margin: the time must fall in a 990 to 1400 ms window, the number of sets is guessed as draws divided by six and only has to exceed 40, and the picked numbers only have to lie within 1..30. The problem is the dependence on the real clock, not on the form. A busy scheduler can push the measured time past the window or cut the set count.

The form's timers can run on a clock the test controls. I plan to use the test clock from the timer layer, which has Advance, Now and NextDue, so the roll can be stepped by milliseconds. With one set every 11 ms for one second, the numbers become exact. Advancing 400 ms gives 36 sets. Advancing another 599 ms leaves RunTimer still enabled, and one more millisecond stops it, with 90 sets in total and the last at 990 ms. Advancing a further 5000 ms must draw nothing, which shows that the timers really stopped and the second click did not extend the roll.

To make the draw count exact, the random source should return 1 to 6 in a cycle. Six distinct values never force a redraw, so every set costs exactly six calls, and drawn can be compared with 36 times 6 and 90 times 6. That also makes the old check that the picks lie within 1..30 pointless, because 1..6 passes it anyway. I replace it with a direct read of the form's maximum, which must be 30 after the second click. MainFormProbe probably needs a maxNumber accessor, and I still need to confirm that. Once this is done, the random and QElapsedTimer includes can go.

The Alt+M test has the same weakness. It proves that nothing happened by waiting 300 ms and then seeing RunTimer off. The access key presses the button at once and only clicks it later. A QSignalSpy on QAbstractButton::pressed therefore gives an immediate answer: zero presses on page 1, exactly one on the pick page, and still one after "Roll Again?", which has no access key.

There is one edge case. After RunTimerTimer and generateNumbers, the earlier key click may still have SpeedButton1 held down by its delayed click. Pressing Alt+M then could be misread, so I wait until isDown() turns false before the last key click. QTRY_VERIFY(RunTimer->Enabled()) stays as it is, because that click really does arrive through the event loop.

A test should pin down the exact set counts at 400 and 1000 ms, the one-millisecond boundary at which RunTimer turns off, the GenerateTimer being off too, the new maximum of 30, the "Roll Again?" caption, no further draws after the roll, and the pressed-signal counts for the access key on each page.